Some source files in the zip reading code do not follow the project's formatting conventions. A few continuation lines are misaligned, there are over-indented ternary and method-chain wraps, and elsewhere opening braces sit on their own line and long statements run past the column limit. The goal is a pure formatting pass that brings these files in line with the configured style. Behaviour must not change. This keeps future diffs free of whitespace noise and lets the formatter check pass cleanly.

In ZipDirectoryReader the code works, but a few spots don't match what the formatter produces. In ReadEndRecord, the second line of the ZipEndRecord brace initializer inside takeRecord is indented one column too far. In ReadCentralDirectory, the ComputedOffset ternary is split over three lines with deep alignment, even though it fits on one continuation line after the assignment. In partNumberFromName, the name.mid(...).toInt(&ok) chain is broken before .toInt with a large hanging indent. I'll move the break to just after the equals sign and put each expression on a single indented line.

Nothing semantic changes. The same comparisons stay: CentralSize <= quint64(centralEnd_), the -1 fallback, and the max/min arguments to mid. So I won't restructure the logic or introduce helpers, even where the expressions look dense. The same style pass probably also needs to touch the other zip sources and tests: attached function braces, short one-liners like prefix expanded, and long calls such as w.field and crcOf wrapped. No new tests are needed. The existing suite should still pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.